Airport search by name matches only the letters A-Z, folding case alone, so someone who types a plain spelling does not find airports whose names use accented or other non-ASCII letters. Typing "Zurich" ought to find "Zürich", for example. The search should also match on each name's folded form, and that form should be worked out once when the index is opened, not again on every keystroke. The per-keystroke cost should stay small, and the memory used should stay modest.

AirportOrder already builds, at open time, the airport offsets ascending by name without regard to case, the identifier order, and the city tables, so that a keystroke needs no sort. The name order folds only case, though, so a name with a letter beyond A-Z sits where its raw bytes place it, and a folded query can't binary-search to it. I could fold every name on every search, but that means a scan per keystroke. I could keep a second full order over all airports by folded name, but that costs four bytes for every airport. Instead I'll keep, beside m_byName, a vector of just the byName slots whose name folds beyond ASCII, sorted by folded name. That is about a tenth of real names, so it adds four bytes for each such airport only. A pure-ASCII name already sorts correctly in byName, so the search can merge the two.

The new vector, m_foldedNames, is filled right after m_byName is set, through FoldedNameSlots from index/folded_names.h, and is exposed as foldedNames(). It holds slots, not offsets, so callers can reach the city through cityByName. MemoryBytes has to count it, and the header comment on memory needs updating. A test should check three things. Only names with non-ASCII letters appear in the vector. The slots are ordered by folded name, and equal folded names need a look at tie order. A pure-ASCII index leaves the vector empty.